The comment on WriteSpriteAnimations describes the layout of the stored "SpriteAnimations" property but does not say when a scene description includes it. Readers cannot tell whether a sprite without animations still writes an empty list. The documentation should state this so the format is fully described.

The comment above WriteSpriteAnimations spells out the byte layout of the "SpriteAnimations" property. That covers the count, then per animation its class, item header, format version 2 and frame list, followed by LibMaterialName, the frame fields, Interval and the four margins. It says nothing about whether the property appears at all when a sprite has no animations. Anyone writing a reader or checking a stored scene could reasonably expect a zero count to be written. From the behaviour I expect of scene saving, the property is stored only for a sprite with at least one animation, so I am adding one sentence saying that.

This is a documentation-only change to a header, and the signature stays as it is. I still need to check that the scene-writing code really skips the property when the list is empty, so the sentence is true. If there is a round-trip test, it should pin down that a sprite with no animations produces no "SpriteAnimations" property, and that one with a single animation does.